Today mtbq assumes Potsdam (DHDN) for every input unless --datum says otherwise. Decimal coordinates copied from a GPS receiver, a phone or a web map are WGS84, so they end up in the wrong cell without any warning. Positions whose datum nobody named should follow the rule the window uses. Decimals mean WGS84/ETRS89. Whole degrees, minutes and seconds, and records of the find-location files, mean Potsdam. The user must still be able to override this with --datum.

Right now the Datum enum knows only Potsdam, Etrs89 and Wgs84, and the command line starts out on Potsdam. A pasted "50.12222 8.69167" is therefore treated as DHDN. I'm adding an Auto value, with datumFuer(d, Lesart) resolving it. An explicit datum wins. Otherwise a reading with decimals that doesn't come from a find-location file is Wgs84, and everything else is Potsdam. Because the rule is a free inline function over the Lesart, the command line and the window can share it. datumName needs a case for Auto so the switch stays complete.

A single point or an SVG point can be resolved right away, once lesePunkt has parsed it. A --bbox is decimal by nature, so it becomes Wgs84. Lists are harder, because the datum can differ from line to line. The transformation can't just be built up front, since PROJ or BETA2007 may be missing even when every line is Potsdam. That is why I'm adding Transformation::beiBedarf, which loads lazily. A virtual verfuegbar() lets aufPotsdam report the new KeineUmrechnung instead of a misleading AusserhalbGitter. --verbose should say when the datum was guessed. Tests should pin down that a decimal input is read as Wgs84 and a whole-DMS input as Potsdam. They should also check that an explicit --datum overrides the guess, and that a missing grid gives KeineUmrechnung for lines that need it but not for Potsdam lines.